Toolbar icons and other named artwork look blurry on high-DPI screens. They are rendered once at a fixed size and then stretched, when they should be drawn sharp at the size they actually cover. The toolbar also uses the theme's full-colour icons, which come out faint and look disabled even when they are enabled; they should read as one consistent dark ink. Separately, code that lists desktop applications, such as the browser chooser in Preferences, needs an image for an icon-theme name or an absolute icon path, as desktop entries give them.

Today `Image::named` calls `renderArtwork`, which produces a single `QImage`, then wraps it in an `Impl` that holds only that bitmap. A theme icon is painted into a fixed `kThemeIconSize` square. One of our SVG drawings is rendered at the renderer's default size. Whatever later draws the image onto a device with a pixel ratio of 2 can only scale that bitmap up, which is where the softness comes from. The bitmap loses the vector or multi-size source, so nothing downstream can recover it.

My plan is to keep the source alongside the base image. I'll split `renderDrawing` into a step that produces the recoloured SVG text (`drawingSource`, which applies the tint, selected and highlighted ink replacements as before) and a `renderSvg` that renders that text at a requested size, falling back to the default size when none is given. `renderThemeIcon` becomes `renderIcon(icon, size, selected)` taking a resolved `QIcon`. Its selected-state rounded backing follows the size it is given, and it turns on smooth pixmap transforms so a theme bitmap of the nearest size scales cleanly. Each `Image` then carries a closure that can re-render at any pixel size. `Impl::atPixelSize` looks up or produces that rendering. The alternative of rendering every artwork at a larger fixed size and scaling down would still be wrong at some scales and wastes memory, so on-demand rendering is the better fit.

`atPixelSize` returns the base image in several cases: there is no source, the request is empty, it matches the base size, or either dimension exceeds 1024, which guards against absurd requests. Renders are cached by width and height under a mutex, because `Image::named` already shares images across threads through its cache and the method is const. The cache state therefore has to live behind a pointer in `Impl`, which is a change to the private header. A view being resized could request many sizes, so once eight entries exist I clear the map rather than let it grow. If a render comes back null I fall back to the base image. `renderSvg` itself returns a null image when the SVG is invalid or has no usable size, and `scalableImage` turns a null base into a null `Image`, so the existing "unknown names are cached as null" behaviour holds.

For the toolbar, I'll switch the entries from `list-add` through `emblem-synchronizing`, plus the browser aliases, to their `-symbolic` variants so they share one dark ink. `library_empty` and `folder_search` keep their current names.

The new `Image::iconNamed` accepts either an absolute path or a bare theme name. A path is used only if the file exists. A bare name is used only if it contains no slash and `QIcon::hasThemeIcon` says it exists. Anything else gives a null image. It also gets the scalable treatment. `PopUpButton` needs an overload that takes an image so Preferences can show browser icons beside their titles. Beyond that, the drawing code in `GraphicsContext` has to ask the image for the device-pixel size of the target rect rather than painting the base bitmap scaled. That part still needs a look.

The test should draw `toolbar_update` (a theme icon) and `thumbnail_view` (our own drawing) through a `GraphicsContext` into a 24-point canvas at scales 1 and 2. It then compares every pixel with `atPixelSize` at the canvas's pixel size. Zero differing pixels proves the drawing path uses the sharp render rather than an upscale. It should also assert that the expected render has exactly the requested size.